A chat message whose text holds thousands of web addresses takes seconds to lay out, because every address turns into a tappable link that each line of the text has to consider. One hostile or careless message can stall the chat screen. The number of addresses in a single message that become links should be bounded, with the first hundred in reading order staying tappable and the rest shown as plain text. Tapping a link must keep working as before, including a link that follows a very long unbroken run of letters that the layout wraps on its own.

Today `zt::ChatTextBubbleView::detectLinks` probably returns every http or https address it finds. During layout, each line of the text seems to look through the links to see which ones fall on it, so the work grows with lines times links. A text of a few thousand short addresses makes that product large enough to be felt. The fix I want is a cap in detection itself: stop collecting after a fixed number and leave the remaining addresses as ordinary text. Capping in detection rather than inside the layout keeps the link list, the drawn underlines and hit-testing consistent. I would expose the limit as a public constant on the bubble view so the test can refer to it rather than repeat the number.

The edge to pin down is which links survive. The test builds 150 addresses, each with CJK text before it, and expects exactly the cap. The first link must be the first address and the last must be the hundredth. That shows the cap keeps reading order and drops the tail, not some arbitrary subset. The CJK prefix also puts multibyte text before every address, though the test checks only the link urls, not their byte offsets.

Because I am touching how links map onto laid-out lines, I also want a test for hit-testing when the layout breaks a line where the text has no space. A run of 1000 letters with no space is wrapped by the layout on its own, and `linkAtPoint` must still find the address that follows. The test places it on the last line: a point just above the bottom margin, near the leading edge after `kMarginPointer`, must return the link to "https://example.com/after". A point 40 above the bottom, inside the wrapped run, must return nothing. Together these check that the link's line is found from the real layout, not estimated from character positions.